When a skin manager lives on a form and the application is freed, the manager's teardown code asks whether the application is minimized. That query builds a brand-new application in the middle of the reset. Freeing the application must leave none behind, and skin code that runs during teardown must cope with there being no application.

In this file, FormsOf and FreezeSkinnedForms both begin with a call to vcl::Application().Minimized(). Application() creates the application lazily when its slot is empty. While ResetApplication frees the forms, a manager owned by one of those forms announces its removal, and that path probably reaches these functions. At that moment the call quietly builds a new application. I will switch both functions to vcl::ExistingApplication(), which returns nullptr instead of creating anything. When it returns nullptr I treat the case like a minimized application: FormsOf returns an empty list and FreezeSkinnedForms does nothing. That fits, because with no application there are no live forms worth freezing or repainting.

A guard local to this file would not be enough. The glow host lookup, the application-forms relay and the VC_GET_APPLICATION answer also call Application() and need the same non-creating accessor. The relay should loop zero times when there is no application. The VC_GET_APPLICATION handler can return a null pointer, so the code that receives it probably needs a check. The test should put a manager on a form, call ResetApplication, and expect ExistingApplication() to return nullptr afterwards.